CString::Format and AppendFormat get no compile-time format checking. Passing a CString where "%s" expects a char pointer, or mismatched argument types, compiles silently and fails at runtime. Literal format strings should be checked by the compiler. Formats from string tables must keep accepting "%ld" for a 32-bit LONG.

Today Format and AppendFormat are plain variadic declarations. The header comment says the check was deliberately left off, because the compiler would reject "%ld" with a 32-bit LONG. The cost is that every literal call goes unchecked, so a CString object passed for "%s" slips through. The `l` handling lives in FormatV at runtime. Format strings read from string tables still depend on it, and the compiler never sees those anyway.

So I put __attribute__((format(printf, 2, 3))) on both functions. The indices account for the implicit this, so the format is argument 2 and the variadic arguments start at 3. The V variants stay unannotated. Literal call sites that use "%ld" with a LONG now have to become "%d", and CString arguments have to become c_str(). Other call sites probably need a sweep for this. The tests that exercise the 32-bit `l` path should keep that coverage by holding the format in a const char* variable, the way a string-table lookup would. That keeps the compiler from checking it and still pins down the 32-bit reads and the placement of the 64-bit argument that follows.